The main window's controllers are getting too large. The Terminals controller owns every per-row terminal tool, including the log download and log list commands, and the Staff controller owns every staff-list command, such as modify user. These should belong to the pieces that actually use them. The window tests should then reach those commands through those pieces, so they keep checking visibility and enabled state.

Right now the Terminals controller builds each row tool itself in BuildPopupMenu, from S_MachineNumber to S_ListLog. It then hands a separate tools object a bundle of link, window, row and busy callbacks. So the actions live in one place and their behaviour in another. I'm moving the actions into the tools object, which I construct with the window and a selected-row getter. The popup menu then adds Tools->S_MachineNumber and the rest, and the controller keeps only S_All and S_Other. The other option would be to leave the members on the controller as aliases. That keeps two names for one action, so I'm not doing it.

The same thing is happening to the staff view. It will build its own commands and line edits through a ribbon builder instead of receiving a widget struct. As a result, S_ModifyU is reached as Staff().View->S_ModifyU. S_Backup stays on Staff(), because it is the unit's own work.

In the window tests, the device-type profile check has to read S_DownLoadLog and S_ListLog through Terminals().Tools, and it must still show that those are visible exactly when the profile allows logs. The command check must still show that modify-user starts disabled when no person is selected. The assertions themselves don't change; only the paths to the actions move. The other tests that touch these actions need the same path update.